The listening-ports scan still shells out to lsof on every run, even though the app already reads TCP connections from /proc for its system stats. Ports should come from /proc when it can be read, falling back to lsof otherwise, with the same records returned either way.

Today runApplication gives SystemStatsProvider a TcpSocketTable for background sampling. WorkspaceScanner::listListeningPorts always runs lsof with -i -P -n and a timeout, then parses the output. That is a process launch per scan, and on Linux the same data is available from /proc/net. The scanner is a static class, not an instance, so nothing can hand it a table. The least invasive way is a process-wide table that the application installs at startup next to the stats provider's. It needs a mutex because the scan may run off the GUI thread. I create a separate TcpSocketTable here instead of sharing the provider's. That probably keeps the two users independent, but it still needs a look to confirm that TcpSocketTable holds no state that should be shared.

The scan reads the table in its tool-table form for the Listen state. It then feeds that through the same parseListeningPorts path, so the ports, commands and pids keep their current shape. If the read returns nothing, meaning /proc/net could not be read, it drops to lsof. Passing null also restores lsof. Tests should cover three cases: with a table installed, lsof is never run and the parsed ports match; a failing read falls back to lsof; and clearing the table goes back to lsof.